The CLI can list each month's statutory holidays, but it cannot say what kind a single day is, such as a workday, weekend or holiday, or what preset the journal window gives that day. Users want a per-day listing over a date range. Both commands should also be able to choose between the seed rules and the current rules.

Today the command table in this file registers holidays with the usage "FROM_MONTH [TO_MONTH]". The holidays runner parses its own range, checks that the end month is not before the start, and calls monthHourLimits and monthHolidays. Those calls take no rule set, so there is no way to ask how a day is classified under different rules, or to see a day-by-day view. I'm adding a days entry that points at runDays, with usage "[--rules seed|current] FROM [TO]", and updating the holidays usage to show the same --rules option. Holidays now hands its range loop to a shared runRangeCommand. That way both commands parse arguments, order the range and report usage errors in one place instead of each copying the logic.

This file only needs the new include and the table entries. runDays itself and the rules plumbing live elsewhere. Tests should pin down a few things: the help text lists days with its usage, holidays still rejects a TO that comes before FROM, and --rules seed and current can give different output.